Error tags such as "LIBIN", "LIBOUT", "OASISOUT" and "BinaryIn" are typed out as string literals at every throw site and at every comparison. They are also passed as the second argument, after the message. A misspelled tag or a swapped pair of arguments compiles without complaint. When that happens, the mapping from low-level read failures to "Insufficient Cell Data" quietly stops matching, and callers see the wrong tag.

I want each tag defined once and every site to use that definition. Messages and tag values should stay exactly as they are, so that what callers observe does not change.

In the OASIS writer, every failure builds an `Error` with the human message first and the tag second. The tag is a literal: "LIBIN" for problems reading the library's cell data, "OASISOUT" for an invalid top cell id in `WriteCellTree`. `AsCellDataError` takes a failure raised inside a section and checks it with `std::strcmp(e.Tag(), "BinaryIn")`. If it matches, it returns an "Insufficient Cell Data" error tagged "LIBIN". The same helper and the same literals appear in the library reader and the GDS writer. The index reader also passes caller-supplied messages with "LIBIN" and "LIBOUT" after them.

The need comes from that duplication. The "BinaryIn" comparison only works if the text matches, character for character, whatever the binary file layer uses as its tag. Nothing ties the two together except care. Having message and tag as two adjacent strings also means a call with them reversed compiles fine and produces an error whose tag is a sentence. With the tags as named constants (kTagLibIn, kTagLibOut, kTagOasisOut, kTagBinaryIn), a typo in a name becomes a compile error.

The calls here will put the tag first, which probably means the `Error` constructor itself is being reordered. A tag-first order reads naturally. It also makes any call left in the old form stand out during the sweep, since a constant in second position is easy to spot. I considered an enum for tags instead. But `Tag()` returns a C string that is compared with `strcmp`, and other code such as `SetContextTag` and the `BinaryFile` constructor also takes a tag string. Keeping `const char*` constants leaves `Tag()`'s contract and those comparisons unchanged. So I keep the `strcmp` and only replace its literal with the constant.

Every other site that builds an `Error` or passes a tag has to move in step: the library reader, the GDS writer, the index and info readers, and anything else still using the old order. Any site I miss would probably compile anyway, because both arguments are strings. So I need to search for remaining literal tags and two-string `Error` constructions, and not rely on the build to find them. The constants must hold exactly the old text. External code that compares against "LIBIN" and similar strings must keep working, and "BinaryIn" must still match what the binary layer emits. The message texts stay unchanged, including "Wrong format" and "Cannot open file " followed by the path.

A test should build a library whose cell section is truncated inside a chained integer, then export it. The error should carry the LIBIN tag with the message "Insufficient Cell Data", which proves the BinaryIn remapping still fires. A second case should call `WriteCellTree` with an id that has no cell and check that the tag is OASISOUT and the message is "Cell id invalid". A corrupt group count should yield LIBIN with "Wrong format". Comparing both `Tag()` and the message text in each case will catch any swapped arguments.